Loading every node or edge from the store through all_nodes() and all_edges() is slower than it needs to be. Each record is decoded into a temporary and then moved into the output vector. Bulk scans should build records straight into the result without that extra copy, and results must stay the same.

Right now all_nodes() and all_edges() scan the table and call decode_node or decode_edge for each value. Each call builds a Node or Edge inside a Result, unwraps it, and push_backs it into a vector that was already reserved to count. Inside the decoder, every text field comes from r.text(), which returns a fresh std::string that is then moved into the record, and decode_properties builds its own PropertyMap that is also moved. On a full graph scan these per-record temporaries and moves add up. I'll decode in place instead: emplace_back a default-constructed record and fill it through a pointer. decode_node and decode_edge stay as thin wrappers, so other callers keep working.

If decoding fails, the half-filled element stays in out. That is acceptable because the error goes back through VEXLIN_TRY_STATUS and the vector is dropped. The header should say *out is unspecified on failure. A test should round-trip nodes and edges with and without file_path and confidence, with empty and non-empty properties, and should check that a bad variant still raises the same error.